The thirteenth-salary documents (the two receipts, the Memória de cálculo, and the GPS/DAE and DARF guides) currently read the saved record and recompute their figures inside the fillers, while the page is being filled. What each document prints therefore depends on which database row the cursor happens to sit on at that moment. It is also hard to test. The figures a document prints should be settled from the saved record of the window's year before the document is asked for, so that filling a page only prints those figures and never reads the record.

Today RegisterThirteenthDocumentFillers takes the AppContext and the ThirteenthSalary and captures both by reference in each lambda. The receipt filler calls ReceiptDataOf. The memory filler calls SavedFigures, which positions the year's record, and then GatherThirteenthInputs. The GPS filler reads thirteenth.Year(), Rules() and SavedFigures(), and overrides inss and employerINSS from context.DM.tblDECTERC. Every one of these reads happens while the document service is filling lines. Correctness therefore rests on the cursor being in the right place at fill time. It also rests on SavedFigures being called before the row is read, an ordering that holds only because of where the call sits inside one lambda.

I want gathering and filling separated. I'll add a ThirteenthDocumentInputs struct holding the receipt data, the memory inputs, the saved amounts, the year, the LawRules, the guide figures (the amounts with the stored INSS and INSS_PAT), and, under the single guide, December's taxes as paid, via MonthTaxesAsPaid. GatherThirteenthDocumentInputs builds it once. It calls SavedFigures first so that the row is positioned before tblDECTERC is read. RegisterThirteenthDocumentFillers then takes only the DocumentService and a const reference to the inputs, and its lambdas capture that reference alone.

I considered having the fillers take a copy of the inputs at registration. But the window registers once, in its constructor, and the year and record change afterwards, so a copy would go stale. Keeping a reference to a member that is re-gathered before each document fits the existing flow: register once, refresh per request. The cost is a lifetime requirement. The inputs must outlive the registration, and the header comment has to say so. In the window that means a member, documentInputs_, gathered in ShowDocument just before SetDocumentCode. ShowDocument already has an early-return branch that calls Render() and returns. I'll put the gather after that branch and leave that path alone, though it probably deserves a look to confirm it needs no inputs.

The guide filler now computes the due date from in.rules and in.year. It picks FillDaeStatement with ThirteenthDaeParts(in.guideFigures) when rules.SingleGuide(), and otherwise FillGps. The DARF filler and December's DAE part of the IRRF path should read in.december and the gathered figures the same way; I'll check that no filler still touches the context. The request template passes an empty code, so it needs no inputs, but gathering before it does no harm.

The tests need to follow the window's order. In the Qt screenshot household I'll keep a ThirteenthDocumentInputs member, register the fillers over it in the constructor, and add a Document helper that gathers and then calls Render. Every existing Render call for the 2011 receipts, guides, memory and request, and for the 2025 DAE, switches to it. The printed amounts there should not move: 644,00, 80,22, 1.788,22 and so on.

The new unit test should pin the point of the change. In the documents test, Fill gets a gatherFirst flag. After saving both instalments for 2009, I gather and fill the DARF. Then I edit the record's IRRF to 12,34 and post it. Filling again without gathering must still print the gathered value, and the GPS must still print 690,00. Gathering again must print 12,34. That shows the fillers never read the record, and that re-gathering is what refreshes them.